Today xlateCloseAlternative can offer an alternative pronunciation for a word that xlateString does not give to the letter-to-sound model at all. A word in capitals such as "READ" is spelled, yet it still gets the model's second guess. Such words should get no alternative, and the header comment should say so.

Right now xlateCloseAlternative cleans the text and asks the model for two pronunciations. If the second is within kLtsCloseRatio of the best, it writes the second out. It never checks whether xlateString would have used the model for that text. For "READ" in capitals, xlateString spells the word, so the "alternative" is paired with a best pronunciation that no caller ever records. I could try to copy xlateString's spelling rules here, but those rules could then drift apart. The simpler check is to run xlateString on the text and compare its output with the model's best phones, written the same way through a PhoneBuf and copyOut. If they differ, I return 0.

The header comment needs to say this too, with "IBM" as an example of a word that has none. The test should pin down that "Read" still gets an alternative and "READ" gets none. Both should sit next to the existing two-word case.